The main form's test suite does not check the web presence tab. Nothing guards that refreshing with an owner whose web presence is on selects the enable choice, the separate-presence choice and the web status button, and shows the tray menu entry for changing web status. Nothing checks that turning presence off disables those controls. These widgets are easy to break silently during UI work, so a regression test is wanted.

The main form test file already covers refresh behaviour for other tabs, such as ring-off while forwarding and the call-forwarding contact list, by building a TMainFormFixture around an Alice owner and inspecting widgets. There is no equivalent for the presence page, ElTabPresence. I want a slot, refreshShowsPresenceChoices, that builds Alice with Presence().SetWebPresenceOn(true). After the fixture's refresh it should assert several things. ElRdoEnablePresence is checked. ElRdoUseSeperatePresence is both checked and enabled. TBbtnWebStatus is enabled. The tray icon's TBXChangeWebStatusmnu menu action is visible.

Then I call form.TogglePresence() and check the opposite state. ElRdoDisablePresence is checked. Both the separate and Skype presence radios are disabled. The web status button and ElLabel3 are disabled. Checking enabled-state alongside checked-state matters, because a page could flip the radio without greying out the dependent controls, and that is the regression I care about. I am not asserting the tray menu action's visibility after the toggle, because I have not yet confirmed whether TogglePresence updates the tray. That needs a look first, and could be a follow-up assertion. Reaching into TWebPresencePage members requires QRadioButton's header for isChecked, so I include it. The slot also has to be declared in the private slots list so the test framework runs it.